Several places repeat the same steps: reading a task's rules out of its stored settings, choosing the window of working days around a time, and scheduling a first next time in the task's zone before moving it onto a working day. The copies can drift apart. One copy already passes its own day window rather than relying on the default. Each step should be defined once, with every caller behaving the same.

Right now `CTaskRulesBeside::RulesOf` looks up `CHostProtocol::kRules` in the entry's `jSettings` itself and returns empty rules when the key is missing. Only then does it call `CTaskRulesJson::FromJson`. `DaysOf` passes 40 and `366 * CHolidayCache::kYears` to `WorkingDaysAround`. The header default for `nDaysAhead` is `366 * 3`, so this caller holds its own copy of the window apart from the default the others use. My plan is to make the header default `366 * kYears` and let `DaysOf` use the defaults. I will also move the settings lookup into `CTaskRulesJson::FromSettings` so the protocol key lives in one place, and this file no longer needs `CHostProtocol.h`.

The edge case is settings without a rules key. Before, that case was silent. `FromSettings` should probably also give empty rules without a problem, or the tell callback would start reporting tasks that simply have no rules. A test should pin that down, along with a malformed rules value still being reported.

Alongside this, the zone-wrapped `ScheduleAnew` followed by `Place` is repeated in the options dialog, the request handler and `Coming`. It becomes `CRuledSchedule::ScheduleAnew`. Some of those callers skipped `Place` for `EOnDayOff::Send`, so I still need to confirm that `Place` leaves such tasks unmoved.